Tangent, hyperbolic tangent, hyperbolic cosine and hyperbolic sine of complex numbers give wrong results for large arguments. tan(5700i) comes out as 0 instead of i. Further out, tan and th turn into NaN. ch and sh overflow to infinity even where the true value still fits the extended format, as with ch(11356.8). Complex inversion has the same fault: it returns 0 for very large moduli and wrongly reports a division by zero for very small nonzero ones. These functions should give the right value, or one close to it, over the whole extended range.

Today CInverse forms the squared modulus Re² + Im² and divides each part by it. It reports a division error when that sum is exactly 0. Both checks fail at the edges of the extended format. When |z| is above roughly the square root of the largest extended value, the sum becomes infinite and the result collapses to 0. When |z| is tiny but nonzero, the sum underflows to 0 and a perfectly valid inverse is refused as a division by zero. CCh and CSh compute (e^z ± e^-z)/2 through CExp. So once |Re z| passes the overflow point of e^x, they produce infinity, even though e^|x|/2 is still representable a little further out. CTan and CTh divide sin by cos and sh by ch, probably through CInverse or a quotient built on it. So from about Im z = 5700 they hit the first problem and give 0, and further out the infinite halves give NaN.

For CInverse I keep the fast path and fall back only when the squared modulus is not finite or is below LDBL_MIN. In that case I divide both parts by the larger magnitude s first, form (a² + b²)·s, and divide a and -b by that. The zero error now requires Re and Im to be exactly zero, so an underflowed modulus goes to the scaled path instead. Scaling everything with a Smith-style division would also work, but it would change results for ordinary inputs, and the plain formula is exact enough there.

For the hyperbolic functions I add a threshold, SeuilHyperbolique, at 11356. Past it, e^-|x| is far below one unit in the last place of e^|x|/2, so the second half of the sum can be dropped. I compute e^|x|/2 as exp(|x| − ln 2), with ln 2 written to full extended precision. Computing exp first and halving it afterwards would still overflow. ch and sh then take both the cosine and the sine of Im z, with the sign of Re z placed on the imaginary part of ch and the real part of sh. Beyond the same threshold, th(z) equals sign(Re z) and tan(z) equals i·sign(Im z) to the last digit, so I return those directly rather than dividing two near-infinite values. Below the threshold, tan and th still go through the division, and they depend on the repaired CInverse for the band from about 5700 upward.

Edge cases to watch are the exact boundary, where the old path must still be finite and correct, and negative arguments, which the copysign calls handle. NaN inputs now take the scaled branch in CInverse. That is harmless, but I should check that they do not trigger a spurious error. Exact zero must still report the division error.

The tests should add CTan and CTh to the function table. They should cover tan(5700i), tan(0.5 + 12000i), th(5700) and th(12000 + i) against ±1, and ch(11356.8) and sh(-11356.8) against high-precision references. For the huge arguments the comparison needs a relative tolerance of about 1E-15 of the modulus, because the argument carries rounding in its own digits. I also add a cos(1 + i) case, which checks the sign of the imaginary part that cos(i) alone cannot show.